The main window does not yet hold to the layout and captions it should. The status bar's three panels are only checked for width, so their placement and the bar's seat at the bottom edge are not pinned. Choosing Tile should leave the main window and the score cards at their own size and only spread the cards across the client area. Window and message-box titles should read exactly as written, with the program name not tacked on by the window system. Errors should appear under the program's caption. These details are what users see on every game.

Right now the window test looks at the status bar through `statusBar()`. It checks that the bar's object name is "StatusBar1", that its height is 19, and that the panels are 75 and 125 wide with a last panel of at least 50. That says nothing about where the panels sit. It also does not check that the bar lies flush with the window's bottom edge. A layout with margins or spacing between panels would still pass. I want the test to read the `StatusBar1` member directly. It should map the bar's bottom to the window's height and compare full panel geometries: (0,0,75,19), (75,0,125,19), and a third panel starting at x = 200 that stretches to at least 280.

Tile is the larger problem. The obvious route is the MDI area's own tiling. It resizes each subwindow to fill a grid and can disturb the frame around it, and the score cards are meant to keep their size. So the behaviour I want is placement only. With four players, card p goes to ((p − 1) × viewport width / 4, 0). The main window's size stays exactly what it was before the action was triggered. The test should resize the window to 520 × 570 first, so the arithmetic works on a known viewport width and not on a default. It also needs a call to processEvents, because any deferred resize would otherwise slip past the size comparison.

Captions come next. When an application display name is set, the window system probably appends it to every top-level title. The score card would then read as something like "Player 1's score card" followed by the program name. I would rather leave the display name unset, so it falls back to the application name, and let each box carry its own caption. The test pins several things. The display name equals the application name. The main window's title is "Tolmar Quindle". Card 1's title is "Player 1's score card". The zero confirmation appears under "Confirm". `platform::showError` appears under "Tolmar Quindle" and adds a trailing full stop, so "Stream write error" is shown as "Stream write error.".

These tests need a real game with cards and a fake message-box recorder. So the file includes the game fixture in place of the bare fake platform, plus the score card header for `card(p)`. The expectations on `fake.boxes` have to be queued before `ConfirmZero` runs, because the boxes are modal and answered from that queue.

The same caption rule reaches beyond this file. The game test expects an unreadable grand total to be reported under "Tolmar Quindle" after the game-over box. That failure should not be thrown into the toolkit, and the game should still end with both cards disabled. That suggests `showError` is the shared path for such failures, and the message handling around it still needs a look to confirm this. The new-game wizard also has to close together with the main window, so that no top-level window is left visible.

The edge cases I care about are these. The last panel must stretch and not stay at a fixed width. Tile with four cards must not leave gaps or overlaps across the viewport. The display-name check must run before any fixture could alter application state, which is why it is the first line of the captions test.